The simulator test for the UPS as the monitor sees it has grown into many slots: per-state reporting, non-file state paths, switch-off, a closed device, concurrent writers and a config file next to the library. Each repeats the same setup and keeps its own helpers. The test client also carries accessors that only this test needs. I want one compact, table-driven test that still checks, for every interesting state file, what the tool reports, what the library reads and how UPS-off is handled and logged. The concurrency check should stay. The suite should be quick to read and cheap to extend.

Today the test builds a HalvicClient behind a unique_ptr in initTestCase. It points HALVIC_SIM_FILE at a temporary ups.state and checks via loadedFrom that the library came from the bin directory. init then wipes the state file and its off-log and reopens the device before every slot. After that, separate data-driven slots each cover one piece. reportsEachState compares onMains and batteryLow. stateFileThatIsNoFileIsSilent swaps the path to /dev/zero or a FIFO through ScopedEnvironment. switchOff counts off-log lines and matches a timestamp regex. closedDeviceDoesNotAnswer and readsHalvicConfBesideTheLibrary cover the rest. Much of this runs the same sequence: pick a state file, set a state, query status, send UPS-off, read the log.

My plan is to fold the state, non-file and switch-off slots into one table, reportsEachStateAndSwitchesOff. Each row gives four things: the state file (empty means the usual one), the state to set with the tool, what the tool's status should print, and a short reading. The reading is "mains", "battery low", "mains low" or "none". Whether the line starts with "mains" and ends with "low" maps directly onto Reply::is(mains, low), and "none" means silence. That lets me drop onMains and batteryLow from the client; is compares the two status bytes itself. Every row then sends UPS-off three times. An answering UPS must accept each one and log exactly three " UPS-off" lines; a silent one must return silence and log nothing. I am giving up the precise timestamp pattern, the refused "offline" state, the plain online and onbattery rows, the closed-device check and the config-beside-library check. That is a deliberate cut in coverage, and it means loadedFrom probably loses its only caller. poll is dropped from the client too, so whether anything else still uses either needs a look before I remove them.

Because rows now change the state file, HALVIC_SIM_FILE moves out of initTestCase. I set it per row with qputenv and call m_halvic.open() afterwards, on the assumption that open re-reads the environment. The concurrency test must set it and open for itself for the same reason. With no per-test init, each row removes ups.state and ups.state.off-log on its own. The client becomes a plain member, and initTestCase only checks that it loaded and sets the backend.

There are edge cases. A path starting with "/" is taken as given, so /dev/zero works. "fifo" is resolved inside the temporary directory and created with mkfifo, and the row fails if that fails. For those two rows the state column stays empty, so the tool never writes. The tool's status must still print "silent", and its off-log must come back empty rather than hang. Setting a state goes through QProcess::execute and must return 0. runSim shrinks to a single argument and no longer reports exit codes, since nothing needs them any more.

In concurrentSettingNeverTearsTheState, 40 writers alternate between onbattery and lowonline, both answering states. The reader keeps querying for at least 200 exchanges and for as long as any writer runs. The running check calls waitForFinished(0) on each writer that any_of tests once the 200 exchanges are done, so finished processes are reaped inside the loop. The final check compares exit status and exit code as one pair.

The test should pin down three things. Each row's status text and reading must match. UPS-off must be accepted exactly when the UPS answers, with one log line per command. A reader racing the writers must never see a UPS that does not answer.